When the application sends agent data (for example, a large backend package) faster than the server takes it, KestroSSH keeps reading and buffering all of it without limit. Memory grows with the amount sent. It should stop accepting requests until the agent channel drains.

Today `handle(M::KestroAgentData&)` passes every frame's bytes to `agent->sendFromApp`, and that queues them in `toAgent_`. Nothing looks at how much is queued. The link only pauses reading for unread replies, so an agent peer that stops taking data lets the queue grow as far as the application keeps writing. I want a byte count on the channel, `bytesWaitingForAgent`, which is kept in step in `sendFromApp`, `writeToAgent`, `abandon` and `finish`. On top of that, `AppLink::holdIntake` feeds `readingPaused`. After each data frame, if the count is above 8 MiB, I hold intake right away. That way not one more frame is decoded, even from bytes already buffered.

Release happens at the end of `runRound`. I only let go once the count is at or below half the limit, which gives hysteresis so the hold doesn't flap. A finished or missing agent counts as zero, so a dead channel never leaves the link held. On release, frames that were read before the hold should be processed first. I also have to handle a hang-up while held: poll would report it forever, so the link fails. The test writes 64 MiB in 1 MiB frames and leaves the echoes unread. It checks that writing stalls below 40 MiB, and that once the echoes are read, every byte comes back, with the first and last byte of each piece in order.